The editor tests hard-code every control's pixel bounds for both window sizes, including zoom, info, gain knobs, LED meter and website link. If the layout changes, many literals in several tests must be edited by hand. The tests should instead check components against the project's single layout table.

Right now the editor and look-and-feel tests compare component bounds with literal rectangles such as {546, 610, 51, 30} for the zoom button, or 617 and 794 for the website link's Y. This duplicates the layout table that PlexonLayout already holds per variant, so the two can drift apart silently. The test support header is shared by these tests, so that is where I want one small helper, layoutBounds, that turns a PlexonLayoutRect into the juce::Rectangle<int> that getBounds() returns. Then each test can write layoutBounds(PlexonLayout::forVariant(v).member).

I'll include PlexonLayout.h in the support header so every test that uses it gets the table. In the editor tests, I'll build the placement list from member pointers. The LED is the one odd case. Its component spans the whole strip, so I scale ledFrame's height by PlexonLayout::ledFrames. Some literals still depend on the table but are derived values, such as the value-entry rectangles, so they stay as they are. The tests should still pin each control's bounds in both variants, now taken from the layout table.